The date-time picker reports an out-of-range date, and a line insertion can fail. Neither case has a translatable resource message in the string table. Without those messages, the picker's errors and insert failures cannot be shown or localized the same way as the other grid and edit control errors.

Today the resource string table runs from the grid messages, with SFixedRowTooBig at 64203, straight into the menu shortcut block at 64300. Every string is declared in the header with its English text as a comment and defined here with an id. It is also listed in kTable, probably so lookup and translation can walk it. The date-time picker being registered as a layout class needs a "too late" message and a "too early" message that format the limit date through %s. Something also needs an "Unable to insert a line" message, probably for string-list inserts in edit or combo controls.

I take the next free ids, 64204 to 64206, inside the 642xx control range and short of the 64300 menu block. I put the entries in kTable at the same position as in the declarations so the order stays consistent. The header's extern declarations change to match. A test should check that each new id resolves to its text and that the max/min messages format a date into %s.